The USB decoder's data-byte printing has two paths. Ordinary bytes are formatted by hand. Bytes whose value exceeds 255 because SE1 codes are mixed in go through a C-style formatting call. Every other decoder now writes its numbers with one shared helper, and the USB printer should too. The output must stay exactly the same: "%02X" or "%3d" per byte, followed by the comma or space separator. This keeps one formatting implementation and lets the heavier formatting dependency go from this file.

Today `printDataBytes` walks the bits from 16 in steps of 8 and gets each byte value from `usb::byteValue`. Values below 256 are written inline from a hex table or as a space-padded three-digit decimal. Larger values, which happen when SE1 codes are in the byte, fall back to `text::cformat` with "%02X," or "%3d," style formats. That is two code paths for one output rule, and the only reason `text/c_format.h` is included here.

I'll move to the shared `PutHex(p, v, 2)` / `PutDecimal(p, v, 3)` helpers that the other decoders already use, then append the separator. I'm assuming they behave like "%02X" and "%3d": at least the given width, and more digits if the value needs them. That assumption handles the over-255 case with no branch. A pointer into the buffer replaces the index and gives the length at the end. The buffer-size reasoning changes too. The old comment allowed up to 8 characters per byte. Now the largest value is 765, which takes three decimal digits or three hex digits, so each entry is at most 4 characters with the separator. I'll update the comment and check that `kMaxPrintedBits` still covers 623 entries of that size.

Tests should pin down several cases. Decimal output must keep the leading-space padding ("  5", " 42"). Hex must use uppercase with zero padding ("0A"). A value above 255 must print three decimal digits, or "%02X" hex digits, with no truncation. The comma and space separators must still be honoured.